The whole-file check of a book takes far too long on large books, such as the working book of a million expenses, because it looks up every row in every index. It has to find the same faults in much less time: broken pages or records, an index that no longer matches its table, or a duplicate key in a unique index. Two further gaps need closing. A journal left beside a book by a writer that stopped must be settled safely before the book is used. A repair must keep the book's format version, and must not drop any AutoNumber counter below a floor the caller gives.

Today `integrity_fault` runs `PRAGMA integrity_check(1)` and returns its first row unless that row is "ok". If the engine reports busy or locked, it raises through `fail_sqlite`; any other error comes back as the message. `RepairDatabase` copies the schema, the readable rows and `application_id`, then copies `sqlite_sequence` row by row from the source. It never carries `user_version` across, so a repaired book loses its format version. It also trusts counters read from a file that is, by definition, damaged.

The cost of `integrity_check` comes from the index half of the check. For each row it seeks the matching entry in every index, so the time grows with rows times indexes, and each seek is random I/O. The page, b-tree, key-order, record, NOT NULL and CHECK parts are all covered by `quick_check`. I therefore run `quick_check` first and verify the indexes myself.

For each ordinary table (I skip `sqlite_` tables and virtual tables), I read the rows once with NOT INDEXED. For every index I build a hash of rowid plus that index's columns, and keep a per-index sum and count. I then read each index once through INDEXED BY and compare its digest with the table's. A sum of hashes does not depend on order, so there is no sorting and no memory that grows with row count. The same digest pass also finds duplicate keys in a unique index, because equal keys sit next to each other in index order. Entries that contain a NULL are excluded from that test, since NULLs may legally repeat. `value_hash` hashes a whole real as the integer it equals, so a value gives the same hash whether it is read from the table or from the index.

Some cases do not fit this approach. If the table has an INTEGER PRIMARY KEY alias and an index includes that column, the query reads the column from the rowid rather than from the entry, so a hash would test nothing. For those indexes `sought_index_fault` looks up each row by its values and counts the entries, but only for those indexes. Partial or expression indexes cannot be read back as columns. For WITHOUT ROWID tables the `SELECT rowid` fails to prepare. In both cases I fall back to `integrity_check` on that one table. Busy or locked errors must still raise, as they did before, while any other error becomes the reported fault.

For a leftover journal, I open the book read-write with a busy timeout of 0 and take `BEGIN IMMEDIATE`. Taking the write lock makes the engine play back a hot journal. If a journal is still there after that, no live writer can own it, so I unlink it and fsync the directory. The result distinguishes four outcomes: no journal, busy, journal rolled back, and stale journal removed. A file that is not the program's book returns "none" and leaves the open to report the problem. The header needs the new enum and method. Callers probably need to check what each outcome should lead to.

In the repair, I copy `user_version` alongside `application_id`. I also drop the copy of `sqlite_sequence`. Rows copied with their keys already push each counter up to the largest key. A new `compteurs_minimaux` map then inserts a counter where none exists, or raises one only where it is smaller. This changes the signature, so every caller has to be updated.

Tests should cover several cases:
- an index missing an entry, holding an extra entry, or holding a duplicate in a unique index must each be reported;
- NULL repeats in a unique index must pass;
- a rowid-alias index must be checked by lookup;
- expression and partial indexes must still be checked;
- busy must raise;
- a hot journal must be rolled back, a stale journal removed, and a locked book reported as busy;
- a repair must keep the version and must never leave a counter below its minimum.